The painting tests for annotations, mosaics and watermarks carry a lot of repeated setup, and it hides what each case checks. Almost every call spells out a full-image exposed rectangle. Watermark styles are built field by field and then overwritten. Pixel expectations come as long runs of near-identical comparisons, and the image comparison is a hand-written per-pixel loop. I want these tests shorter and plainer to read while checking exactly what they check now, with the same tolerances and the same expected colours. That way the next person adding a case can see its intent at a glance.

Right now `paintLayer` requires an exposed rectangle, and most callers pass `QRect(QPoint(0, 0), size)` or `QRect(0, 0, w, h)`, which just restates the size. `largestDifference` walks every pixel through `pixel()` and takes the largest channel gap with `std::max`. `tiled()` default-constructs a `Watermark::Style` and assigns mode, text and colour. Callers then patch `spacing`, `size`, `mode` or `opacity` afterwards. The noise is in the calls, not in what they test.

For the exposed rectangle, I'll give it a default of an empty `QRect` and treat a null rectangle as the whole image inside `paintLayer`. A sentinel like this is simpler than an overload, and it keeps the `translated` path intact. One edge case: `isNull` is true for any zero-width, zero-height rectangle, not only the default one, so a deliberately empty part would now paint everything. I don't believe any test passes an empty part. The `checkPartialRepaint` parts all have real extent, but I should scan the callers. Once this is in, `checkPartialRepaint` and the annotation, mosaic and watermark cases can pass just a `QSize`.

For the comparison, the tests elsewhere are moving to OpenCV for image metrics, and `cv::norm` with `NORM_INF` over two `CV_8UC4` views gives the largest channel difference directly. Two details matter here. The `cv::Mat` wraps `bits()`, which is non-const, so the function takes the images by value; Qt's implicit sharing then detaches the copies rather than touching the caller's. Also, the helper now compares raw bytes of equally sized 32-bit images. Every image reaching it comes from `paintLayer` as `Format_ARGB32_Premultiplied`, or a `copy()` of one, so the formats match. The old code compared unpremultiplied `pixel()` values. Since everything is painted over opaque white, the alpha probably stays 255 and the two readings agree, but I'll state the format assumption in a comment. The return becomes a `double`, which still compares cleanly against the integer tolerance. The test target must link OpenCV's core module, and I need to check that the build already provides it.

`tiled()` gains `spacing` and `size` parameters and returns an aggregate built in field order: mode, text, opacity, spacing, size, colour. The defaults I give, opacity 255 and spacing and size of 50, must equal what a default `Style` holds today, or the watermark tests silently change meaning. I need to confirm those defaults and the member order in the header before relying on this. With that in place, the dense style becomes `tiled("Wj|", 0, 0)`, and the large-text case becomes `tiled("Seamwright", 50, 100)`. The mode and opacity probe in `watermarkShowsOnlyWithModeTextAndOpacity` builds its style directly with the same field order.

The small cleanups follow the same idea. The path expectations in `annotationsPaintOnTheirOwnPhotos` become one loop over (x, y, colour) tuples. The `ribbonStepsBySize` points become a literal passed straight to `MosaicStroke::ribbonBlocks`, which needs that brace list to convert to its point vector. The `<algorithm>` include, needed only by the old loop's `std::max`, goes, and `<opencv2/core.hpp>` comes in.

Nothing about behaviour under test should move, so the verification is that the suite passes unchanged. In particular, `checkPartialRepaint` must still hold at tolerance 0 for watermarks at scales 1.0 and 0.6. The translated tile comparison against `whole.copy(part)` must still be exact. And the colour probes must land on the same blue and white pixels as before.